Everything in the game's front end sits in a single game/shell folder: the app object, the boards, profile handling, sound, cursor controls, transitions, and even a test fixture. It has become hard to navigate. The code should be split into folders by concern so that each piece is easy to find. Test support should live with the tests, not with the game code.

Today this test pulls in GameAppFixture, ProfileManager, RegisterBoards, SceneStarter and ShowBoards, all from game/shell. That is the same folder that holds GameApp, the boards, the profile and controller types, the sound helpers and the cursor widget. I am sorting that folder by concern. Registry, scene starting and showing go to game/app. ProfileManager and the controller and scenario types go to game/profiles. The boards go to game/boards, and sound goes to game/sound. The fixture moves to tests/game/support. I always use full paths from the root. Several sibling tests include "GameAppFixture.h" by a bare relative name, and that would break once the fixture no longer sits beside them.

This file only needs new include paths, kept in sorted order. The real work is the same rename everywhere else. That covers every source that names a shell header, including hog code such as TPicture and TNotepad, plus the build lists and include directories, which I still have to check. No behaviour changes, so the check is simply that the project builds and the existing tests pass unchanged.